The source no longer matches the project's formatting style. One-line function bodies such as letterOrder, long call arguments such as the fixJunctionRow call, and several other files differ from what the formatter produces. A format check or formatter run then shows noise. Bring the code in line with the configured style so that future reviews show only real edits.

In this file, letterOrder puts its body on the same line as its signature. The call to fixJunctionRow in writeLayerRow wraps its brace-initialised argument list after the first few fields, with the rest indented under the brace. The style the formatter now applies puts short function bodies on their own lines. It also prefers breaking after the first argument, so the whole initializer list starts on the next line aligned with row_. Nothing about behaviour changes: letterOrder still casts to signed char, and the same seven values reach fixJunctionRow in the same order.

I reformat rather than edit by hand so the result is exactly what the tool emits. The same pass touches other sources and tests: access specifiers get a two-space indent, includes are sorted, and trailing comments are set two spaces after the code. A separate LineReader refactor lands alongside it, but that is its own concern. The existing tests should still pass unchanged, since this file only changes whitespace. A formatter check in dry-run mode should report no differences afterwards.